Today a session's transaction holds the database-wide SQLite write lock from its first change until it commits or rolls back. Two sessions that change different rows of the same table, or different tables, end up serializing, and the second one waits or fails with ORA-00054 or ORA-04021. Real Oracle locks only the rows a transaction touches. The simulator should behave the same way when the instance runs with row-level locking. A transaction's commit, rollback, savepoints, rollback-to-savepoint and session-end cleanup must all work in that mode, and DDL must still get the exclusive access it needs.

At present, acquireWrite ends up holding SQLite's write lock. It sets sqlite3_busy_timeout to zero and loops until a deadline derived from waitMs. doCommit and doRollback settle open streams and end the one long SQLite transaction when inTxn_ is set. savepoint issues a real SQLite SAVEPOINT under an internal name of the form vn$spN. rollbackTo issues ROLLBACK TO under that same name. ddl calls acquireWrite before running its body. Because every one of these paths relies on a single long SQLite transaction, one writer blocks every other writer.

Row-level locking changes that model. Each statement commits to the file in its own short SQLite transaction, and the rows as they were before are kept in undo records until the logical transaction ends. Under this model, every transaction-level operation in this file has to branch on rowMode_. acquireWrite should not take the SQLite lock at all. It only needs to make sure a logical transaction exists, through ensureTransaction. Commit then means settling streams, ending the row transaction as committed, clearing the rows it tracked, and dropping savepoints. Rollback is the same, except that it does not clear the tracked rows, and ending the row transaction with false writes the undo records back. I still bump txnEnds_ in both, because other code probably counts transaction ends. I only take the row path when txn_ is set. With no transaction open, the existing code runs, and since inTxn_ is probably false in that case it does little.

doRollbackQuiet runs at session end, so it must never throw. I drop streams and wrap endRowTransaction(false) in a catch-all. If the restore fails, the undo records remain in the file, and recovery at open restores them once no process holds the database's lock file. After that I let the existing inTxn_ branch run, in case an SQLite transaction is also open.

Savepoints can no longer be SQLite savepoints, because each statement has already committed. A savepoint therefore becomes a position in the undo record sequence. I store undoSeq_ as a decimal string in the existing slot, so the name bookkeeping and re-use logic stay untouched. rollbackTo parses that string back with atoll and calls undoSince. Both also clear recorded_, presumably the set of rows already recorded in the current window, so that a row changed again after the savepoint is recorded afresh. rollbackTo still checks inTxn_ before it accepts the name. That only works if ensureTransaction sets inTxn_, which I need to confirm.

DDL needs the real exclusive lock in row mode too. If ddl went through acquireWrite it would now only get a logical transaction. So in row mode it calls beginImmediate directly and sets inTxn_ and writeLocked_. The exclusive table lock itself is probably handled by lockStatement elsewhere.

Tests should pin down several behaviours. Two sessions must be able to update different rows concurrently. A rollback must restore the original rows. ROLLBACK TO a savepoint must undo only the later changes, including a row that was updated both before and after the savepoint. A re-used savepoint name must move to the new position. Ending a session with an open transaction must leave the data restored. DDL must still run while no row transaction is pending.